The view toggles on the scheme toolbar (branch arrows, thick branches, grid, text blocks, node numbers, comments, duct only, air direction) show stale check states when the options dialog or a colour profile changes those settings. The buttons should always match the current display settings.

Today UpdateActions refreshes icons and the colouring button. It does not set the checked state of the display toggles. Those states probably change only when the user fires the action itself, which flips the TParams2D field and the check mark together, as the existing test shows. Anything else that writes the params leaves the buttons showing the old value. That includes the options dialog and loading a colour profile. I want UpdateActions to copy each setting onto its action every time it runs, whoever changed it. A small table of action name and current value, read from Params(), keeps this compact.

Two cases need care. ActThickBranch is checked when ThickBranch is false, so its value has to be negated. Node numbers and comments are bits in VisibleObjects, so I mask them. The test should change GridVisible and ThickBranch directly, call UpdateActions, and check that ActGrid matches and that ActThickBranch shows the negated value.